The batch runner built on SQLite has no support for T-SQL's THROW. Batches that use it are refused or misread, so the row-changed guard has to fall back on a division by zero inside an INSERT. A server may raise that error before it has looked at any row.

THROW should work as it does on SQL Server. THROW with a number, a message and a state ends the batch with that error, or hands it to the enclosing CATCH block. THROW on its own inside a CATCH block raises the caught error again. The error numbers and messages for bad use should match SQL Server's, so callers can rely on them.

The executor walks the batch steps in runSteps. The parser can now produce a Throw step, and the executor needs a case for it. That case must always raise and never fall through to the bookkeeping after the switch. I'll give it a helper marked [[noreturn]] that throws a Failure. The parser rewrites the arguments into a SELECT of the three values. So the step carries one statement, and I can read the number from column 0 and the message from column 1 through host.eachRow.

THROW with no statements means a rethrow. I'll use run.tries.caughtAt(at) for the error the current CATCH block is handling, and rethrow that Error unchanged, keeping its number and native error. If nothing is being caught, I raise 10704 with SQL Server's message. The parser already refuses a bare THROW outside a CATCH block, so this is only a backstop. A number below 50000 or above the qint32 maximum raises 35100 with the range message. Otherwise the Failure uses the given number as its native error, SQLSTATE 42000 and the message text.

Because it throws a Failure, the error should behave like any other: probably it is catchable, so an enclosing TRY passes it to CATCH. Tests should cover several things:
- An uncaught THROW surfaces its native number and message.
- A caught THROW reaches the CATCH block, and a bare THROW there rethrows the original error.
- The 49999 and too-large cases give 35100.
- THROW inside an IF stops the remaining statements, which is what the new row-changed guard in SentenciaFilaSinCambios relies on.